Printing a long report or exporting it to PDF from the report preview freezes the window with no sign of progress and no way to stop. On a report with many pages the user cannot tell whether the program has hung and has to wait it out. A successful PDF export also says nothing, so the user is left unsure whether the file was written. Long printing and exporting should show progress and offer a Cancel button. Cancelling should not bring up an error message, and a successful export should say where the file was saved.

Today `exportPdf` passes the pages straight to `ReportPainter::writePdfFile`, and `printReport` calls `ReportPainter::paintDocument` for the chosen page range. Both run to the end without returning to the user. The export dialog only speaks up on failure. `ReportPainter` now takes a `Progress` callback, called with pages done and a total, that returns false to stop. The header comment for `exportPdf` says a stopped export leaves no new file and keeps any earlier one. So my side of the work is to supply that callback from the preview and to tell a cancel apart from a real error.

I'll put a small helper in an anonymous namespace that owns a `QProgressDialog`. It is window-modal, uses "Cancel" as its button text, shows only after 500 ms so short reports don't flash a box, and hands out a lambda that calls `setValue(done)` and returns `!wasCanceled()`. `setValue` on a modal progress dialog processes events, which is how the Cancel click actually gets through during the synchronous drawing loop. I won't use a worker thread, because painting to a `QPrinter` or `QPdfWriter` with the report's fonts on the GUI thread is simpler and the callback is enough. `exportPdf` gains a defaulted `progress` parameter so existing callers and tests keep working.

For the range, export uses `pageCount()` as the maximum. Printing uses `last - first + 1`, which covers the current-page and page-range cases. The lambda ignores the total argument and trusts the range set up front. I should check that `paintDocument` reports `done` relative to the first printed page and not as an absolute page index, or the bar would overrun. On failure, an error box appears only when `!progress.cancelled()`, so a user's cancel stays silent. On a successful export I'll now show a message naming the saved path in native separators.

Tests should pin down that cancelling partway through (for example at the second of three pages) leaves no file, or leaves an earlier file at the path unchanged, and that the function returns false. They should also check that a run with no callback still writes the full document.